The About window and the launchbar still use their form designer's default names throughout: the windows are Form1 and frmAbout, and their controls are Combo1, Combo2, cmdOK, Command1, Timer1, lblVersion and ListBox2. Nothing in those names says what each thing is for. The button called cmdOK actually means "Set Colour", for example. This makes the code and its tests hard to read and easy to get wrong. I want every window and control named for its purpose, with the behaviour left exactly as it is. The About tests should read clearly and still check the same things.

Today the About tests drive the launchbar as Form1 and the About window as frmAbout. They reach into members like Combo1, Combo2, cmdOK, Command1, Timer1, lblVersion and, on the bar, ListBox2. Reading a test such as the parameterised choice test takes a mental lookup table. Combo1 pairs with cmdOK for colour, Combo2 pairs with Command1 for font, and nothing in the names says so. The comment on the Choice struct exists only to explain that pairing. The window classes are being renamed to AboutWindow and LaunchbarWindow, with purpose-named members. This file has to follow: colourChoice, fontChoice, setColourButton, setFontButton, versionTimer, versionLabel, and list on the bar. The includes move to about_window.h and launchbar_window.h.

There is one real snag. The test fixture is already called AboutWindow, which would now clash with the window class it tests. I rename the fixture to AboutTest rather than giving the window a less natural name. The window's name is what the production code reads everywhere, while the fixture name only shows up in test IDs. The two derived fixtures, AboutChoice and AboutClosing, must inherit from AboutTest instead. Every TEST_F moves to the new suite name. Anything that filters tests by the old suite name, such as CI scripts or run configurations, probably needs a look.

I want the rename to be purely mechanical, so every assertion keeps its meaning. The focus check now expects setColourButton, which is the same control cmdOK was. The static version formatter is called through AboutWindow::versionText with the same cases. The choice test picks colourChoice with setColourButton or fontChoice with setFontButton. It still stores under the "BGCol" and "Font" keys and checks the list's back colour and font size on the bar. The table of closing lambdas gets longer with the new names, so I let the formatter rewrap it. Each entry still does the same thing: click with nothing picked, click after typing an item's name, pick and then type, pick only the other combo, or use the close box.

Some strings stay deliberately unchanged: the log expectations "load frmAbout" and "show Form1", the "mnuAbout" menu choice, and the combo texts "Colour" and "Font". Those are observable output, not identifiers. Renaming the C++ classes should not change them unless the windows' logged names are changed on purpose. I keep the expectations as they are. Whether the windows still log under those names after the rename needs checking, and the test will catch it if they don't.

Other test files change the same way. The flash-window tests follow their own renames, and the start-up tests switch to LaunchbarWindow, list and trayHost. The support harness's start<T>() and platform::form<T>() are templates, so they should just take the new types. The kVersionColours table and drawsSoFar() in this file are untouched.

The tests themselves are the pin. After the rename they should pass with no change in what they assert. That covers the opening order (bar hidden, About shown and refreshed), the one-second timer interval, the single load while already open, and one random draw per version tick across the eight colours. It also covers choices being applied, stored and restored after restart, closing without a valid choice leaving store and bar alone, and reopening loading afresh. If anything fails, the rename has changed behaviour somewhere, and that is a bug to fix, not an expectation to adjust.